When a group's list page, album page or picture can't be fetched even after retries, the walk quietly carries on and the group can end up reported as completed. The user has no way to learn that pages or pictures were lost, or which addresses they were. Each group should keep a count of its failed fetches and their addresses. The count should show on the group's row, and a walk with losses should not count as a success. Transfers broken off by the user's stop request should not count as failures. Also, a group whose name begins another group's name (for example "Cats" and "CatsAndDogs") must not pick up the other group's albums.

Right now TAlbumWalker keeps only DirsFound, FilesFound, FilesDownloaded and DuplicateSkipped. A fetch that fails is simply read as empty text, so the walk counts nothing. I plan to add FilesFailed and a FailedAddresses list, cleared in ResetGroupCounters. Page fetches will go through a helper, FetchCountingFailure, which records the address unless a stop was requested, and still returns whatever text arrived, since a page that was cut off may still hold links. AddFailures updates the sink after each failure, so the row shows the number while the walk runs. The run thread can then turn a completed result into dsIncomplete and keep the addresses. Picture failures need the same counting where pictures are downloaded, which I still have to look at.

Membership is tested with ContainsText(link, group) today, so "Cats" also matches "CatsAndDogs". IsInGroup will require that the link starts with B + G and that the next character is '/', '?' or '#', or that the link ends there. While I'm in ExtractAlbumLinks I'll also replace the sorted TmsnIntList with a single running minimum above currentPage, because only the next page matters. Tests should cover a failing list page, album page 1 and album page 2, each counted once with its address. They should also check the "failed row n" sink call and the Cats/CatsAndDogs separation.